The upright cylindrical tank page loses its course and deadwood rows whenever the window closes. An operator has to retype every shell course and deadwood band each session. The rows should persist across sessions in courses.txt. No file should be written until the rows have actually been used. If the saved file is damaged, the operator should get a clear message that names the bad line.

Today the window forms expose named controls, grid cells and checks, but nothing that carries the upright page's two tables as a unit. So start and close in WindowOperations have nothing to load or save for them. I mean to give FieldSource an uprightRows and WindowForm a setUprightRows; MemoryWindow and WidgetForm implement both, and MemoryForm implements the first with a setter of its own. The operations then move UprightRows as one value, not reading QTableWidget cells. Start reads courses.txt, and close writes it. The widget side passes the two tables through the upright page helpers.

The test in the start-up suite should pin down several things. First, a start and close with untouched rows leaves no courses.txt, so the file appears only after use. Second, rows set before close come back equal after the next start, with no message shown. The rows to check include an empty cell and a deadwood band. Third, a file with the header "Quorvel courses 1" and a line "course,1500" leaves the rows empty. That case should produce exactly one shown message containing 第 2 行“course,1500”不是圈板或死量行. The line number counts the header, and the bad line is quoted back so the operator can find it. A damaged file must not block start-up; it only clears the rows. The exact column count the parser requires still needs checking against the writer.